Several source files, including the accessibility code for the game board, do not match the formatting the project's formatter now produces. Running the formatter rewraps lines, collapses short case labels and one-line functions, and reorders includes, which creates noisy diffs in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The accessibility code in this file wraps statements the formatter would keep on one line. The `m_lastOpened.append` call in the event filter is split, the `default:` label in `text()` sits on its own line above its return, and `actionNames()` is spread over four lines for a single return. The ternary that finds the `faceWatcher` child also has its arguments broken differently from the formatter's layout. None of this affects behaviour. It only means that running the formatter rewrites these lines, so the next person to touch the file gets unrelated churn mixed into their diff. I want to reformat to the formatter's output rather than hand-tune each spot, so that later formatter runs leave these lines alone. That includes accepting its continuation indent inside the `dynamic_cast`, even though it looks a little odd.

The same pass has to cover the other files the formatter reports. These are the accessibility tests (one `QCOMPARE` joins onto a single line and the `doAction` chain breaks per call), the message box accessible's `text()` switch, the include order that puts `QKeyEvent` before `QElapsedTimer`, and the arrow-key switch in `TfrmEasy::keyPressEvent`, whose cases collapse onto single lines. I must not touch any logic, including the boundary checks on `column` and `row`. The check is that everything still builds, the existing accessibility tests pass with the same assertions, and a second formatter run produces no further changes.